Formulas that build a work table named after the user, such as a backquoted name made from the user plus "_solduri_actuale", go wrong for many names the users editor accepts. Apostrophes, backslashes, double quotes, backticks, diacritics, characters beyond U+FFFF and very long names either break the statement or make a table other than the one the printouts later read. Different users can also end up sharing one table. Each user needs a valid table name of their own, the same one the printouts use. Where the user name appears inside a string literal, it should still stay the user's name as a value.

As far as I can tell, expandLine substitutes the user for \u the same way everywhere, escaped as a string value. That works inside quotes. Inside backticks it produces an identifier that still carries the user's raw characters, or escape sequences that are meaningless there. The printouts name their work tables from the user name through their own route, in QGestPrelucrari, so the formula and the report can disagree about which table holds the figures. Long names also run past the server's identifier limit once the suffix is added.

The fix is to make the expansion aware of its context. Where \u falls inside a backquoted identifier, the whole identifier should go through the same naming the printouts use, QGestPrelucrari::workTableName applied to the user plus the rest of the name. Where it falls inside a quoted literal, it should still get QGestPrelucrari::escapeValue. I would rather reuse the printouts' naming than write a second sanitiser here, because two copies would drift apart and the mismatch would come back. Mapping only the \u part is not enough either, since the suffix counts toward the length. I still need to check how expandLine tracks whether it is inside backticks or quotes, and make sure inserted values are not rescanned.

The test should pin down five things. Every resulting name matches letters, digits and underscore, 1 to 64 characters. It equals workTableName of the user plus suffix. The literal part equals escapeValue of the user. A plain name like "ana" stays "ana_solduri_actuale". No two users collide. The collision check matters most for the lookalike names: o'neil, o''neil and o_neil, x\y against x\\y, and three names that share their first 60 characters and differ only in what follows them, which truncation must not merge. An emoji and a diacritic name should be covered too.